Whether a folder's database lives on a server is decided in several places, each in its own way. The form's load check infers it by comparing the path `SourceOf` returns with the path it was given. That is indirect and could drift from the real rule. Every caller should be able to ask the question directly and get the same answer.

Right now the rule "a connection file sits beside the database path" is written out twice. `ReadServerConnection` computes `ServerConnectionFileFor` and calls `std::filesystem::exists` with an error_code. `DBEngine::SourceOf` repeats the same exists check to choose between the connection file and the path. `Form1::Form_Load` then gets `onServer` by checking whether `SourceOf(path) != path`, which reads a side effect rather than the fact itself. I want one predicate in the pg connection code, declared next to `ServerConnectionFileFor`, and a `DBEngine::OnServer` wrapper built on it. Then `SourceOf`, `ReadServerConnection` and `Form_Load` can all use that. This removes the `<filesystem>` include from db_engine.

The behaviour has to stay exactly the same. An error from `exists` still counts as "not on server", because the error_code overload returns false. `ReadServerConnection` still returns nullopt when the file is missing. Tests should cover three cases: with a .pgconn file present, `OnServer` is true and `SourceOf` returns the connection file; with no file, `OnServer` is false and `SourceOf` returns the path; and the Access conversion offer is skipped only in the server case. Other callers that still compare `SourceOf` to the path probably need a look.